The source code is formatted inconsistently. Some one-statement functions sit on a single line, while the rest of the codebase opens bodies on their own line. Some calls and test assertions run past the line width the project aims for. This happens across the main window, the company child window and the tests. All of it should follow one formatting style, with function bodies always on their own lines and long statements wrapped at the width limit, so diffs and reviews stay readable. Behaviour must not change.

In the main window file, several short handlers are written as one-liners: actualizarOrdenes, Nuevo1Click, Salir1Click and Cascada1Click. Each puts its whole body on the same line as the signature. Most of the file opens the brace and puts the body on the next line. In llenarVentana, the line that builds the numbered window entry through Ventana1->addAction is longer than the rest. It adds an ampersand prefix below 10 and a plain number otherwise. The same patterns show up in the child window (the numero helper and the crearBoton calls) and in the test files, where long QCOMPARE expressions overflow. The code does not follow one consistent formatter configuration. Probably short functions were allowed on one line and the column limit was wider or not enforced.

I want to reformat, not rewrite. Each one-line function gets its body on its own line. The addAction call breaks after the assignment, with the argument expression kept whole on a continuation line. I stay away from any restructuring such as pulling the label into a local variable. The code would allow it, but it would mix a semantic edit into a purely cosmetic pass and make review harder. The tests get the same treatment: long QCOMPARE arguments move to a continuation line, and the adjacent string literals in one test are moved under the assignment without changing the content. The formatter configuration probably needs a look too, so that these settings hold from now on and match every file.

Nothing behavioural should move. The existing test suite has to pass unchanged apart from whitespace. That includes the test that checks the menu and dialog defaults, the help-file messages and the deletion prompts. No new test is needed, because the only guarantee is identical behaviour.